Normalizing a file that needs the peak limiter reads the whole file too many times. The gain search runs full measuring passes until the loudness is within tolerance, and then the rewrite reads the file once more at the chosen gain, even though that pass could have measured the result itself. On long files this extra pass is a noticeable cost. The pass that writes the file should also count as a loudness trial, so a good guess is written straight away. The output must stay as accurate as it is today.

Right now the limited branch of rewrite streams the file through limited_stream::run. The sink applies the per-frame gains with GainProcessor and writes to the temp file. Then the tail is copied and replaceTarget is called. It always commits. It never reports the loudness it produced or the limiter's deepest gain, even though run returns that value. So the search in limit_plan has to take its own measuring passes, with its own inline gain-times-sample loop, and then hand the final gain to a separate rewrite call. That last pass is pure duplication.

I want rewrite to be able to act as a trial. It takes an optional loudness check and an optional pointer for the deepest gain, and it returns a bool. When a check is given, the sink feeds the limited samples into a loudness-only LoudnessMeter. The check then decides whether the result is good enough. If it says no, rewrite returns false before copying the tail or replacing the target, so the original stays untouched. The temp file is probably discarded when it goes out of scope, which still needs a look. I keep the tolerance decision with the caller rather than baking a target into the rewriter, which should only know about bytes and files. The deepest gain is reported even when a trial is rejected, so the search can still use it. With no check, the meter is created but fed nothing, and the plain non-limited path just returns true. To make sure the measured loudness matches what the search measured before, the gain application moves into a shared limited_stream::applyGains helper.

Callers change: limit_plan's search becomes an apply step that ends in rewrite, and the batch code stops calling rewrite itself. Tests should pin four things. A rejecting check returns false and leaves the file byte-identical. An accepting check produces the same output as before. The reported deepest gain matches run's return value. The metered loudness equals an independent measurement of the written samples.